The rate-changes dialog reads its figures by one set of rules. The annual-rate cells and the interest-only payment count are checked and turned into command text as if they were plain amounts or bare digits. They do not follow the rules the main window's rate and payment-count fields use. Under some locales, a rate or count typed here can probably be refused or read differently than the same text in the main fields. Each figure in the dialog should be read the way the main field for that kind of figure reads it.

Today the dialog builds the Annual Rate column as a bare Figure column. The grid's delegate gives it a `NumericField` that accepts digits and a point, and `setData` stores `commandText(value)` without saying what kind of figure the text is. The interest-only field is made with `NumericField::Accepts::Digits`, and `read` passes its text through the same kind-blind `commandText`. The key filter and the conversion to command text are therefore decided separately, and neither knows whether it holds a rate, a count or an amount. The main fields already separate those kinds. The grid's own comment says its fields should keep the main fields' key filters and locale rules, but they don't. Widening the `Accepts` enum would only change which keys are let in, not how separators are read. So I'll describe each field by its figure kind and let both the field and `commandText` take that.

In the grid, each column carries its kind, defaulting to Amount so the other settings dialogs keep reading as they do. Payment-number columns are forced to Count. `setData` converts a Figure cell with the column's kind. In this dialog, Annual Rate is marked as a rate, and the interest-only field is built and read as a count. `typedNumberOfPayments` elsewhere should read as a count too. A test should type locale-formatted text into a rate cell and into the interest-only field. It should check that the stored and read command text matches what the main rate and payment-count fields produce for the same input.